When a staff name or label is long, or written in Korean or Chinese, it sticks out past the left page margin on the first system of the LilyPond output. LilyPond only leaves 15 mm of room for the names there. The generated layout should widen the first-system indent enough to fit the longest name shown, and should leave the default alone when the names already fit. Today the output gets clipped or looks wrong.

At the moment write_page emits the \layout block through output_block, and the only thing it ever puts inside is own_timing, which it adds when timings_agree fails. Otherwise it writes an empty block. Nothing there adjusts the indent, so LilyPond uses its default of about 15 mm before the first system. Any longer name runs into the margin.

I want to estimate the printed width of each page staff's name. For each entry in staves, I take the staff named by p.staves.back(), and use its label if there is one, otherwise its name. I count characters, not bytes, by skipping UTF-8 continuation bytes. Three-byte lead bytes from 0xE1 up (Hangul and CJK) get about twice the width of other characters. The constants 1.9 and 3.6 mm are rough guesses, and I'm not measuring the font, because the output only needs to be good enough that names stay on the page. I add 2 mm of slack and emit indent only when the result goes above 15. That way ordinary scores keep an empty \layout { } and their existing output doesn't change.

The setting goes only into the layout block, never midi, where indent means nothing. It gets merged with own_timing into one settings string, so the empty-block shortcut still applies when both are empty. Tests should check three things. A short Latin name leaves the block empty. A long name or a Hangul name gives the expected millimetre value. The indent and the per-staff timing lines appear together when both apply.